When a site page has a name that the batch runner reads as a different file, the mirror step of an upload goes wrong. This happens with a name that contains a backslash, or a name whose bytes are not valid UTF-8. The page may reach the server, but its copy in the "_uploaded" mirror folder is missing or has the wrong name. The next upload then sends the page again. Any page the batch can carry should land in the mirror under its exact name on disk, so that later uploads skip it when it has not changed.

Today WriteUploadFileLines and WriteDeleteFileLines build each mirror path by joining batch.NewDir, or NewDir plus "_uploaded", a backslash and the page name, then pass that to platform::quote_batch_path. This works only when the runner's path translation leaves the name alone. A backslash inside the name becomes a path separator, so "a\b.htm" turns into a file b.htm inside a folder a. Bytes that are not UTF-8 probably do not survive the conversion either. In both cases the copy or delete hits a different file, or none.

I'll add a small helper, PagePath, and use it for both the copy and the delete. It first checks whether platform::native_path of the written folder-backslash-name equals native_path of the folder plus "/" plus the name. If it does, the ordinary quoted path is still correct, and I keep it so that most batches look the same as before. If not, it emits the page's exact disk name from platform::exact_disk_name, built on resolve_path of the folder. In the runner, Local and LocalFolder will also recognise names carrying disk_name_prefix and resolve them, relative to the batch folder or absolute, to the exact disk file. I'm not changing each caller to choose a form itself, because the round-trip comparison is the one rule that decides when the plain form is enough. SafeFileName still runs first, so only names the batch can carry reach PagePath.

The test should cover three page names: one with a backslash, one with a non-UTF-8 byte, and one with a UTF-8 letter beyond ASCII. For each, run two uploads. After each, the server and the mirror must hold exactly that page and plain.htm, byte for byte, and the mirror copy must keep the page's modification time. The server must receive STOR for the page exactly once. The mirror checks need error_code overloads, so that a missing mirror folder or file fails the comparison instead of throwing.